Several test sources no longer match what the project's code formatter produces. This includes the save-target test, the control-tool file tests and the passwords test. Running the formatter over them rewrites dozens of lines, so any real edit to these tests arrives buried in unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these files exactly in line with the formatter's current output without changing what any test does. After that, a clean formatter run leaves them untouched and future diffs show only real changes.

In this file, `Savers()` builds a list of named lambdas that each write one kind of file. `Targets[]` is a table of target kinds: symlink, named pipe, character device, folder, read-only file, folder without create rights, and full disk. Each row has a setup function, resource limits, an expected `TExpect`, a message, a file type, a same-file flag and a symlink prefix. `EverySaverOnEveryKindOfTarget` crosses the two lists. The logic is fine. The layout is the problem: it follows an older wrapping style that the formatter now rejects.

The cause is almost certainly a change in formatter settings or formatter version. The column limit looks wider now, probably 100, and braced lists that overflow are no longer bin-packed. Several things follow from that. The `SaveTemplate` call in the `choice.ash` saver now fits on one line. The `a.daf` saver collapses into a single-line lambda body. The `EXPECT_EQ` comparing `ReadBytes(landing)` with the reference file is too long and has to wrap after the first argument. The rows of `Targets[]` that do not fit on one line get one field per line. The `"full disk"` row becomes short enough to sit on a single line. I can't be sure which setting changed, and I shouldn't guess further. What matters is the formatter's actual output.

I could hand-edit only the lines a reviewer complains about, or I could add format-off markers around the table to keep the compact rows I find easier to read. I'm doing neither. Hand edits tend to drift from the tool and would just be undone on the next run. Format-off markers would exempt the table from the check and leave a permanent special case. Running the formatter over the whole file, and over the other test files it touches, is the only approach that actually makes the check pass and keeps it passing.

There are a few things to watch. The table rows are aggregate initializers, so reflowing them must not reorder or drop a field. The trailing `nullptr` and `"real/"` prefixes and the `{true, RLIM_INFINITY}` and `{true, 2}` limit pairs have to end up in the same positions. The comment above the character-device row has to stay attached to that row. In the other files the same rule applies. The `waitid` condition in `RunCtlWithin` gets an awkward break around `== 0`, but it keeps the same operands and flags. The `mknod` lambda and the `ExpectOneLineFailure` call only move their line breaks. The passwords expectation keeps the same two pairs. String literals must not be split or changed, since tests compare messages like "not a regular file but a named pipe (FIFO)" exactly.

Other files probably need the same pass. Any test or source file that the formatter would still rewrite should be reformatted together, so the check is clean across the tree rather than file by file. Whatever formatter configuration or version pin drives this should stay as it is, and I'll confirm it before running.

No new test is needed because behaviour doesn't change. The existing suites are what pin this down. The save-target cross product, the output-kind refusal tests and the passwords decoding test should all build and pass exactly as before. Beyond that, running the formatter again over these files should leave them byte-for-byte identical. That confirms the reflow is the formatter's own output and not an approximation of it.